The header comment of the network message code says deal, game and chat messages are checked and replayed "from the main loop". That is vague about where they come from. The comment should say they are taken from the network game's queue on the main event loop.

The header lists three things the file does. There is ReadPeer, which cuts each read into whole messages. There is PassOnFromClient, the host's forwarding. There is ApplyMessage, which checks and replays each deal, game or chat message through the same deal flow as at the table. For ApplyMessage it only says this happens "from the main loop". A reader could take that to mean it is called straight off the read. The point is that messages wait in the network game's queue and are applied later, on the main event loop. That matters alongside the other edits made together with this one. The bid a check finds is now carried into the apply instead of being worked out again. A peer's card is checked with its message before the host passes it on, then played by PlayPassedCard without a second check. So the comment should name the queue and the event loop.

Only the comment changes in this file, so behaviour here stays the same and this text needs no test of its own. The rest of the header stays as it is, and I only re-wrap the lines where needed. I still need to check that the wording matches how the queue is actually drained before I settle on it. The tests belong with the other edits. They should pin down that an applied bid uses the code the check accepted. They should also pin down that a passed-on card is played once and not re-checked.